The progress window for building a timetable is hard to match against the rest of the scheduling code. Its pieces have generic names: the worker, the seconds tick, the show and close handling, and a single draw routine that updates the memo, status line and counters all in one block. Someone tracing "where is the memo appended to" or "what does the once-a-second timer do" cannot find the named step they expect. I want each of those parts named and findable on its own, with the window behaving exactly as it does now.

Today TFormS1 owns its background run as worker_, a TSosRaspisanue built over the shared state. It starts it in startWorker, stops it in mayClose, ends it in mayClose and the destructor, and waits on it in runFinished. showEvent and closeEvent carry their logic inline. draw handles everything the bridge reports. It rebuilds the memo from lines_ when a clear or new lines arrive, trimming to kMemoLines. It sets the status label, and it fills the progress bar and the counter labels, including the "из" pair for CountSsOk and CountSs. The one-second timer runs secondsTick, and ApplyPending hands messages to ShowMessage, which goes to context_.dialog.MessageShow.

Nothing here is broken. The trouble is that the names do not line up with how the form's parts are probably spoken of elsewhere in the project. A maintainer looking for the show handler, the close handler, the second timer or the memo appender cannot find a function by that name. So I rename worker_ to Patok (with a comment saying it is the worker), secondsTick to Timer2Timer, and ShowMessage to SShowMessage. I also give show and close their own named steps, FormShow and FormClose, which showEvent and closeEvent simply call. The doubled S in SShowMessage looks odd. It probably keeps the member apart from any general ShowMessage helper, and I still need to check whether such a helper exists.

The larger step is splitting draw. I could leave draw whole and only comment its sections, but then memo clearing, appending, the status line and the counters still have no name to search for or call on their own. Instead draw becomes a short dispatcher over ClearMemo, AddString, AddStatysString and ShowStaticText. AddString takes the whole batch of lines so the memo is still redrawn once per batch, not once per line. That keeps the cost the same as today when the worker reports many lines at once.

The split needs care in the memo. Before, a clear with no lines ran setPlainText on an empty list and moved the cursor. Now ClearMemo empties lines_ and calls memo_->clear(), and AddString is skipped, so the visible result is the same empty memo. A clear followed by lines in the same batch still yields only the new lines, since ClearMemo runs first. Trimming to kMemoLines stays inside AddString, and the counters keep the same clamp of PositionMax to at least 1 for the bar maximum.

The header changes with this: new private declarations for FormShow, FormClose, the four drawing helpers and Timer2Timer, and the renamed member. ShowMessage is public, so any caller outside this file that uses it on a TFormS1 must move to SShowMessage. I need to search for those. The timer connect in the constructor has to point at Timer2Timer, and every use of worker_, including the destructor's EndRun, Wait and reset order, has to switch to Patok without reordering.

A test should pin down that behaviour is unchanged. After more than kMemoLines lines across several batches, the memo holds exactly the last kMemoLines. A pending item with clear and lines shows only those lines, and one with clear alone leaves the memo empty. The status label and counter labels show the reported values. The one-second timer still updates the time label. Closing mid-search still stops the run, and closing between steps still defers until the worker ends.